When the app lets go of the mount, the time it waits for the controller does not follow the reply time-out and resend count of the link in use. On a slower link the stop's exchange can outlast that wait. The wait should cover the whole exchange, within sensible limits.

Sizing the let-go wait from the link's own settings means the link-facing code needs more context than before. Probably for that reason, the Wi-Fi planner's apply gains a fourth argument, and every caller must change with it. That includes this test, which checks that Wi-Fi passwords never reach the frame log. Today it calls apply with an empty first argument, the current setting and the wanted setting, once to join a station and once to set the access point. I do not want this test to care about the new argument. Passing an empty default `{}` keeps the call as close as possible to what it was. The test still has to pin down what it always has: both apply calls succeed, and the logged CWJAP_DEF and CWSAP_DEF commands show the password masked as "***".

The wait bound itself is pinned down in another test file. It covers the stop's reply time-out for the first send and each resend, plus the stop's own pause before it is sent again. It never drops below one second or rises above ten. For example, a 200 ms time-out with two resends gives 1000 ms, and 1000 ms with two resends gives 3200 ms. I still need to check whether other callers of apply pass something more specific than the default.